The Trends window has Energy, Power curve, Battery and Days tabs, but there is no way to look back at alarms. The store already keeps each alarm raise and clear, yet the only way to see them is to read the database by hand. I want an Alarms tab that lists every raise and clear inside the chosen date range, showing the time, the alarm, whether it was raised or cleared, and its value. When a range has no alarms, the tab should say so in a sentence. The range should cover whole local days, so the first and last days are included completely.

Today `Trends` knows four pages in its `Tab` enum. `drawn_` is a four-slot array, and `drawCurrentTab` switches over those four pages, handing each tab the current context to render. `TrendsReader` gives the tabs cached day totals and wind/power points, but nothing about alarms. The store can already record alarm events and return those falling between two UTC second counts, so what is missing is the mapping from a date range to those seconds, plus a tab that shows the result.

The key decision is where the range starts and ends. A `DateRange` is a pair of yyyymmdd integers, and a user means local days. I'll add `localDayStartUtc`, which fills a `std::tm` and calls `mktime` with `tm_isdst = -1` so the zone decides about summer time. For the end, I take the day after `range.to` by adding one to `tm_mday` and letting `mktime` normalise it, then subtract one second. An easier route is tempting: add 86400 to the start of the last day. That breaks on daylight-saving changeover days, which are not 86400 seconds long. Normalising through `mktime` also handles month ends and leap days without any calendar rules of mine. The result is an end that probably includes the last second of the last day, provided the store's query is inclusive at both ends, which I still need to check.

Unlike `days` and `points`, the new `alarms` accessor returns an optional vector by value rather than a cached pointer. Alarm lists are small and are read only when the tab is drawn, so caching them does not seem worth it. It returns nullopt when there is no store, and on a failed read it goes through `fail` like the other accessors.

On the window side I'll add an `AlarmsPage` enum value and grow `drawn_` to five slots so the tab gets its own drawn flag. I'll add an `alarms_` member created as an `AlarmsTab` and added under "Alarms", a case in `drawCurrentTab`, and an `alarmsTab()` accessor for tests. The tab itself needs a `QTreeWidget` list with four columns and a `message()` for the empty case.

The test must pin the boundaries exactly. I'll set `TZ` to UTC and call `tzset` so local days equal UTC days and the timestamps are deterministic. Then I'll write five events: one 60 seconds before 1 March, a raise and a clear on 1 March, one in the last second of 4 March, and one at midnight starting 5 March. With the default range from 1 to 4 March, exactly three rows should appear, in recorded order. The text format is pinned too: dates read like "1/03/2026 10:00", and values print without trailing zeros, so "11.42" and "5". After narrowing the dates to 2–3 March, the message should read "No alarms from 2/03/2026 to 3/03/2026."

While in the test file, I'll also reflow the Days CSV expectation onto fewer lines. That is formatting only, and the expected text stays the same.